When the Ramulo control widget is destroyed with unsaved changes, it asks the save question. That message box runs its own event loop, and the loop can still deliver paint, resize and mouse events to the widget that is going. By then the underlying control object may already be gone, so these handlers reach through an empty pointer and the program can crash. While the question is open, the widget should keep its picture as it was, ignore input, and let destruction finish cleanly.

Today every path into the widget assumes `control_` is there. `paintEvent` may call `setScrollSizes`, and then `renderStale`, which draws through the engine. `backColor` asks `control_->GetBackColor()`. `resizeEvent` calls `control_->Update()` once `created_` is set and `updatingBars_` is not. `ScreenContext`'s destructor reaches `w_.control_->engine().view` to end painting. During destruction the save question's event loop can fire any of these after `control_` has been released. The handlers dereference an empty pointer.

I could try to stop the events at their source, for example by blocking the event loop or hiding the widget before the question. But the question is supposed to come up while the window is still whole, and an existing test asserts exactly that. So I guard at each entry point instead. `renderStale` returns early so the picture stays as it was. `paintEvent` skips setting scroll sizes. `backColor` falls back to the palette's Base color. `resizeEvent` skips the update. `ScreenContext` only ends painting on the view when a control exists, but it still updates the viewport. The input side also needs the same treatment: `guardInput` should drop input when `control_` is null, so clicks never reach the handler. Other members that touch `control_` may still need a look, in case another event can reach them.

The test should extend the destruction case. Its message-box hook should invalidate the going widget, force a repaint, click on the viewport, and settle the event loop, then answer No. The test should still see exactly one box with the expected caption, and nothing should crash.